Today every job is CP932-only. One-liners and the option-box text are always converted to Shift-JIS before they go to gawk, and gawk runs in the "C" locale unless AWKEXE Locale names another. A user whose data and scripts are UTF-8 has no way to say so. Anything Shift-JIS cannot hold is refused, and new scripts come out in CP932.

Wanted: a setting in the ini file for the job's text encoding (AWKEXE Encoding), and a second one for the encoding of a new script (Editor NewEncoding). Both should be choosable in the settings dialog. Existing ini files must keep behaving exactly as before.

At present the settings struct holds no notion of encoding. LoadMainSettings and SaveMainSettings cover Path, Ext, Pref, SCmdLn, SClickOpen, ScriptQuote, Option, Parallel and ExEditor. LoadAwkLocale returns the stored Locale, or "C" when it is empty. The job code converts text to CP932 directly. I'll add two fields to MainSettings, both defaulting to CP932: one for the job's encoding and one for the encoding of a new script. Values are read through a small helper that parses the name (core/encoding.h probably already has a parser and a name function). Any name it does not understand, including an empty one or something like EUC-JP, falls back to CP932 rather than failing.

Saving follows the pattern already used for Parallel. A key is written only when its value is not the default or the key is already in the file. So an old ini that never had the keys stays byte-for-byte the same. But once a user has picked UTF-8 and then switches back, the key is rewritten to CP932 rather than left stale. The locale needs the job encoding as well. A UTF-8 job under "C" would make gawk treat text as bytes, so an empty Locale should mean "C.UTF-8" for a UTF-8 job. An explicit Locale still wins either way. I'll give LoadAwkLocale a job parameter that defaults to CP932, so existing callers keep their behaviour.

Elsewhere, the batch runner needs an --encoding override and has to encode with the chosen encoding. A script file probably runs in its own detected encoding. The settings dialog needs two combo boxes that store only on Set. Tests should cover case-insensitive reading, the CP932 fallback, that a fresh file gets no keys for the defaults, the write-back of CP932 once a key exists, and the locale defaults for each encoding alongside an explicit Locale.